The control-id property name "controlId" is spelled out separately in the skin list control, the skin dialog code, the settings dialogs, the app control ids and the tests. The same goes for the dialog-unit conversion. I want one shared definition that the skin, the dialogs and the tests all use, so they can never drift apart.

In CSkinListCtrl::AttachScrollBars the two scroll bars get tagged with setProperty("controlId", 0xFFFF) through a bare string literal. The skin's ControlIdOf reads the same literal. The app header and the settings dialog header each declare their own kControlIdProperty. The settings header also has its own copy of the 6/4 and 14/8 dialog-unit arithmetic, while the dialog-unit header lives under app. The skin layer sits below app and settings, so it cannot reasonably include an app header. I'm moving the dialog-unit header into skin as tarvix::skin, adding the property constant there, and having app and settings re-export it with a using-declaration. That way their existing callers keep working.

Here I include skin/DialogUnits.h and pass tarvix::skin::kControlIdProperty. The value 0xFFFF stays the same. The header's main-window size constant no longer fits in skin, so its users probably need a look. A test should confirm that the scroll bars still report 0xFFFF under the shared property.